The shared helpers that put a message on the status bar and export a grid to an Excel file still read the program's global session by themselves. We want every caller to hand them the session, or the unit name the export needs. Then the helpers no longer depend on a hidden global and can run against any session, including a test one.

The children list form reports its row count through setScreenStatus(this, text), both after showList fills the grid and after deleteChild removes a line. Its export goes through exportGridToXls(yelist, "(幼儿名册)", this). Neither call passes any session data, so the helpers must fetch it through app() themselves. That hidden dependency is what the wider move to explicit Session passing is removing. Other forms such as Tfrm_yjgl and the temporary-receipt dialog now take a Session& in their constructor, and helpers like WidthMemory now take the settings file as an argument.

Once the helpers' signatures take the session, or for the export the unit name dwmc, this form has to supply them. I won't rework Tfrm_showye to hold its own Session reference yet. Passing app() and app().dwmc at the call sites keeps its behaviour the same and keeps the change small, and the form can be converted fully later. All call sites of both helpers across the project still need a look so none is left on the old form. A test should check that the status text carries the row count after a list and after a delete, and that the export receives the unit name it is given rather than a global one.